When the host opens a file or link through xdg-open, the spawned opener and whatever viewer it starts inherit the host's terminal and open descriptors. That viewer can keep running after the host exits. The launched program should get nothing of the host, the same as the message-box dialogs already get.

Today spawnXdgOpen calls posix_spawnp with no file actions. xdg-open, and the viewer it hands the target to, therefore inherit stdin, stdout and stderr and every descriptor that is not close-on-exec. The viewer may outlive the host, and it keeps those holding open the whole time. The dialog code already handles this for zenity with a local prepareActions helper. That helper redirects the three standard streams to /dev/null and, on glibc 2.34 or newer, adds closefrom above stderr. I don't want to copy it a second time. I'll make it a member of SpawnFileActions, inheritNothing. It returns false when the actions object is invalid or any step fails. Both the dialog path and the opener call it.

In the opener, a failed inheritNothing must go down the same failure path as a failed spawn: report kShellOpenFailed through the outcome callback and return it. On older C libraries only the standard streams get redirected. A test should start the opener while a known descriptor is open and check that the child sees /dev/null on fds 0 to 2. Where closefrom is supported, it should also check that the child does not see that descriptor.